This file carries its own private copy of the microsecond-per-call timing helper. Other bench or tool code probably has the same loop. The copies should be merged into one shared timing routine, so every measurement is taken and scaled the same way and a fix lands everywhere at once.

Right now the anonymous namespace here defines MicrosecondsPerCall. It reads QueryPerformanceFrequency, takes a QueryPerformanceCounter reading before and after running the callable `calls` times, and returns 1e6 times the elapsed ticks over the frequency, divided by calls. Alongside this I am pulling duplicated helpers, such as the XML escaping, into shared headers. This timing loop is the same kind of duplication. I will delete the local definition and include "tools/bench/timing.h" instead of keeping a second copy, so the bench code probably has its own version I should reuse.

The callers in this file keep their call sites, so the shared function has to keep the same name, the same signature (int plus a std::function<void()>) and the same microseconds-per-call result. I still need to check that the header declares it with visibility that resolves from inside this file's namespace. The division by calls means a zero count is meaningless. I will not change that here. A test should pin down that a known-duration callable yields the expected per-call microseconds.